The print-table fill code builds its "could not be filled" messages in two separate places that restate the same wording. One is for a single named table, the other for a transaction that cannot begin. EditSingleRowTable even rebuilds the quoted table name by hand. The wording should be defined once, so the single-table and all-tables messages cannot drift apart. The text users see should stay exactly as it is.

Today `failed(table, error)` formats "The print table \"%1\" could not be filled%2." directly. `notBegun(what, error)` formats "%1 could not be filled%2." around any subject. The two templates repeat the same sentence. EditSingleRowTable calls `notBegun` with a hand-built "The print table \"name\"" subject, which duplicates what `failed` already does. RefillPrintTables calls `notBegun("The print tables", …)`. The name `notBegun` is also misleading. The message does not mention a transaction at all; it only says the thing could not be filled.

I plan one general helper that takes the subject, named `notFilled`, holding the single template. `failed` becomes a thin wrapper that passes the quoted table name to it. EditSingleRowTable's transaction failure can then just call `failed(*name, …)`. RefillPrintTables calls `notFilled` with its plural subject. The comment "A fill runs in one transaction or not at all" belongs at the call site that begins the transaction, not on a message helper, so I move it there. The output strings must stay byte-identical, including the empty-reason case, where `reason` returns an empty string and the message ends in a bare period. A test should check both the single-table and all-tables messages, with and without a driver error text. This fits the same kind of tidying happening elsewhere, such as the shared record-number text.